Converting large ASE meshes is slower than it should be. Every tag token that the converter throws away ("*MESH_FACE", "A:", "AB:" and the rest) is still copied into a scratch string before being discarded, and each converter has to carry that string around. Passing over tokens that are not needed should cost no copy. The output must stay exactly the same.

Right now readFace takes a scratch `std::string& skipped` and calls readToken into it. It does this once for the leading keyword and once for each of the six tags before A, B, C, AB, BC and CA. assembleQuads declares `skipped` only so it can pass it down. Each of those calls assigns bytes into a string nobody reads, and this runs for every face line in the file. The stream layer is gaining a skipToken that advances the cursor past the next token without storing it. So readFace can drop the parameter, call skipToken where it used to fill `skipped`, and assembleQuads loses its local. I prefer this to keeping the scratch string and reusing its capacity: the assign still copies bytes, and the extra parameter only adds noise to every call.

skipToken has to behave exactly like readToken for the cursor. It must skip leading whitespace, stop at the same token end, and return false at the end of the line, so later reads land on the same token as before. The other converters that pass over tags should switch at the same time. A test should convert a quad file and check the polygon output byte for byte, including faces whose labels end in a colon.